An orbit's status is carried around as free text ("orbit", "escape", and the suborbital wording). Every caller and test compares against string literals, so a misspelt status still compiles and just never matches, and nothing lists which statuses can occur. The status should be a fixed set of named values that the compiler checks. The words users already see in reports and failure messages must stay exactly as they are. The orbit report tests need to follow, checking status by value while still confirming the printed word for each case.

Today `Orbit::status` is a `std::string`. These tests check it with `EXPECT_EQ(o.status, "orbit")`, and the suborbital/escape loop branches on `o.status == "escape"`. The report code builds its cell by string concatenation and tests `o.status != "escape"` before printing the semi-major axis. A typo in any of those literals compiles and quietly changes behaviour, which is the real problem. The tune test also matched the compound text "suborbital; impact", so meaning and wording are tangled together. The status is moving to an enumeration, `tavro::OrbitStatus`, with `tavro::orbit_status_text` giving the word. The same kind of move is happening for end reasons and missing impacts.

For the circular, elliptical and multi-orbit continuity tests, I compare directly against `OrbitStatus::orbit`. The `SuborbitalAndEscape` case table still holds a status word per case. I keep that and compare `orbit_status_text(o.status)` to it with `EXPECT_STREQ`, because both sides are C strings. That way one test still pins the user-facing words, which a pure enum comparison would not. The branch inside the loop becomes an enum comparison against `OrbitStatus::escape`. The escape-only checks stay as they are: no apoapsis, and eccentricity at least 1.

Elsewhere, the report table has to build a `std::string` from " (side uncertain)" before appending it to the returned text. Failure messages should print the word rather than a bare integer. Google Test prints enums numerically unless a `PrintTo` exists, so `OrbitStatus` probably wants one too, like the one for `EndReason`. I still need to check that. The tests should hold down two things: the computed status for the circular, elliptical and multi-orbit cases, and the exact text for each suborbital and escape case. Anything that parses the old strings, such as log comparisons, still needs a look.